The source map tests still use the old calling style. Callers have to copy the loaded page into a std::string just to build a SourceMap. TinyXML positions are passed as a bare row and column pair. The test reads a `.row` field where the rest of the code now speaks of lines. The map should take views of both the loaded and the rewritten text and accept parser positions as one value. These tests need to follow that, so they keep checking that normalised and parser positions map back to the right line and column in the loaded page.

Today SourceMap has a constructor that takes the original text by value, moves it into a kept_ member, and then views it. The tests build it with std::string(page) to make that copy. fromParser and parserOffset each take an int row and an int column, and the tests feed them b->Row(), b->Column() and similar. The TextPosition the tests read has a row field, so expectations are written as got.row and editor.row.

I want one way to describe a place in a text. With a TextPosition that has line and column fields, a parser position is just a TextPosition. So fromParser and parserOffset should take one. A position from TinyXML can then travel through the page checker, for example as a link's parsed field, without being split into two loose ints. The owning constructor is a leftover as well. The loaded page already lives as long as the check in every caller I know of, so the map can take a string_view and say in its comment that both texts must outlive it. That drops kept_ and a full copy of each page. I will keep SourceMap non-copyable: it holds views and an offset cache, and copying it would invite dangling views.

In the tests, `page` is a loop variable or a local that lives through every use of the map, so passing it straight in is enough. Nothing outlives the text. In AnyOrderOnALongLine a fresh map is made each time round the loop from the same page, which is also fine. The calls to parserOffset with a literal line and a computed column become brace-initialised positions. Those calls have to stay identical between the cached map and the fresh one, because that comparison is the whole point of the test: asking in any order must give the same answers.

For elements I would rather not rebuild a position by hand from Row() and Column() in every caller. A small helper, parsedAt, is probably declared in the xml parse header. That is why the test needs that include. Other users, the page checker and the fuzzer, move to the same shape; the fuzzer now reports notes.fromParser(link.parsed).

The tests must keep pinning the same facts. Normalised '@' markers map back to the line and column of the '@' in the loaded page. Lookups in reverse order on a long line give the same results as a fresh map. A parser position after a byte order mark lands at column 1. A lone "\r" does not start a new editor line, so d sits on line 2. Its column is 11, counting "é" as one character.